The chart window decides whether to repaint from a change counter that the chart model bumps on each mutating call, not on each change that shows. Some calls leave the picture as it was and still move the counter; any state change that reaches no bump is missed, and the screen goes stale until something else happens. I want every change to the chart model to reach the screen at the next refresh, repainting only what that kind of change needs. The model's revision number should move exactly when the controls or the shown page change.

Today ChartModel keeps a revision_ counter. clearSeries, ShowSeries, addPoint, fillSample, setPointsPerPage, setPage, setLeftAxis and showPage all bump it, whether or not anything visible changes. ChartView::refresh returns at once when chart.revision() equals shownRevision_. Otherwise it mirrors the controls when sameControls says they differ, and works out a dirty region from the shown page. A constructor sentinel of all ones forces the first pass. So correctness hangs on every mutating path remembering to bump the counter. A controls change made through a path without a bump, such as the fill box, the axis enlarge or Bounds, would probably be skipped by refresh. Meanwhile a point added to the hidden series, or setPage to the same page, moves the number for nothing.

Adding more increments would only move the problem: the next new setter brings the same trap. I would rather have refresh stop trusting a counter and compare state directly. It should take the controls now against the controls mirrored, and the page now against the page shown. The model can own the description of the shown page as a ChartPage from currentPage(): per series visibility and range, points per page, and axis bounds. pageNow then becomes just the size plus that page, and pageChange compares pages, with a small sameAxis helper in place of the hand-written field checks. For anyone who still wants a number, revision() becomes a fingerprint of the controls and the current page. It then moves with exactly those changes and with nothing else. All the ++revision_ lines go, and with them shownRevision_ and its sentinel. The first-paint case is still covered, because pageChange returns the whole rect while frame_ is null.

The repaint kinds stay as they are. A size or axis change repaints the whole chart. A change in points per page or visibility repaints everything below the tool row. A range change inside the page repaints only parts of the plot, and a page turn repaints the bottom axis too. The tool row's controls repaint themselves when their state changes, so a controls-only change, like unticking the fill box, leaves the chart's own dirty region empty.

Edge cases I need to honour: a point on the hidden line series changes nothing. Following the last page when already there is nothing. A second first-page click is nothing. A fill click on the shown line touches controls but not the plot. BtNewClick goes back to the first combo item, yet only the plot changes. TbFdClick resizes, so the platform paints it whole. Pure reads such as pageCount, visibleRange and currentPage must not disturb anything. Probably ChartControls and ChartPage need equality operators now, since sameControls goes away. The model needs the Fingerprint helper. Any other callers of revision() still need a look, to see that they do not assume it only grows.

The existing test that refresh leaves the model alone should check currentPage and controls instead of the revision, since those are what it really means.

A new test should walk through a list of model changes. For each one it checks several things. Controls differ exactly when expected. Bt10's caption and TbSx's visibility mirror the model. revision() moves exactly when controls change or a repaint is due. The dirty region is empty, or inside the plot, or everything below ChartToolRowHeight, or the whole rect, as the kind requires. Finally, rendering only the dirty region plus the tool row onto the kept screen image gives the same picture as a whole render. After a resize, the test takes a fresh whole picture instead.